When the pointer moves over a selection handle on the canvas, the hover highlight goes away as it should, but the position readout stops tracking the pointer. Users resizing objects need to see exactly where the pointer is over a handle, given in canvas dots.

Today a mouse move on a handle widget clears the hover highlight (shpHighlight becomes invisible), and the existing test checks only that. The readout that host.position feeds probably updates only from moves on the canvas itself. The handles are child widgets that take the move event in their own local coordinates, so the readout likely shows a stale value while the pointer is over a handle. The move handler on the handle needs to translate its local point into canvas dots and report it the same way canvas moves do, in the "x , y" format.

I prefer mapping through the handle's geometry, since the handle already knows its place on the canvas. Reusing the canvas formatter keeps the readout text consistent. Whether any zoom or dot scaling applies to that formatter still needs a look. The test I am extending moves to local point {2, 2} on handle 0 and should pin down that host.position equals the handle's top-left plus (2, 2). That also catches an off-by-origin error.